When a second copy of the app is launched from the desktop, it hands its arguments to the running instance and quits. The desktop's activation token is dropped along the way, so on Wayland the existing window often cannot be raised and focused. The token should travel with the handoff and be usable once for that focus request only. Messages to and from earlier versions must keep working.

Today the second launch encodes only the working directory and its arguments and sends them over the socket. The listening instance calls on_second_instance with r.args and r.cwd and nothing more. The launch's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID never reaches the window system, so the compositor treats the resulting set_focus as unsolicited. I put the token in the message as one extra trailing argument instead of changing the format, so an older instance just sees one more argument. I read the token when the plug-in is registered, because the shell and GTK take it out of the environment when they start. In the listener I lend the token to the main thread before calling the callback and clear it with lend_activation_token(std::nullopt) afterwards, so no later request can spend it. A message with an empty token must lend nothing at all.

The test in this file should pin down the exact order of calls. A message of this version with an empty token gives only "set_focus main". A message carrying "tok-1" gives "lend_activation_token tok-1", then "set_focus main", then "lend_activation_token none". Both calls go to hand_over with a path and an encoded message, as in the existing flow.